Notice screens have two problems. First, on some forms Tab moves the operator into a box that sits entirely outside the visible form, so the cursor vanishes into a field they cannot see. Second, the text of disabled controls is hard to read: the style's default grey is nearly invisible against the form's grey background. Tab should skip invisible boxes, and disabled text should stay legible.

In finishSetup, recordDesign already captures every control with its designed geometry in m_design, and the form's extent is m_designSize. That makes the check cheap: any control whose designed rectangle does not intersect the rectangle from the origin to m_designSize can never be seen. Giving it Qt::NoFocus keeps Tab from landing there. I choose this over hiding or disabling the box because the box must still exist and accept typing when focused on purpose, so Update can refuse it with a message. A box that only partly overlaps the form keeps its focus policy, since part of it is visible. The test should show that Tab from the previous control steps past the power box on forms where that box lies outside. On T13 the box lies inside the form, and there typing in it must be refused with the focus left on it.

For legibility I take the dialog's palette, set the Disabled colour group to a mid grey for both WindowText and Text, and apply it to the whole screen so every child widget inherits it. Setting the palette on each widget type separately would be redundant, and it would miss labels.